Late-bound Basic callers of our automation classes get wrong results in several cases. A by-reference variable is only converted when every argument is positional, so named arguments and property assignments are handed over unconverted. Passing Null to a value-typed parameter should raise error 94, as Basic does. When a member fails after already changing a by-reference argument, the caller's variable is not updated. Callers using an earlier interface id or plain IDispatch get no rich error information. Every call also reloads the type information. Basic callers should see Basic behaviour, with less per-call overhead.

Today `AutomationObject::Invoke` fetches `ITypeInfo` through `TypeInfoOf` on every call. `ArgumentBinding` then walks the `FUNCDESC`s one by one with `GetFuncDesc` until it finds the member. It gives up at once when `cNamedArgs` is non-zero. That means a property put, which always carries `DISPID_PROPERTYPUT` as a named argument, never has its `VT_VARIANT|VT_BYREF` argument unwrapped. Any call that names its arguments is skipped the same way. `WriteBack` runs only on success, and a `VT_NULL` argument goes straight to the type library's invoker. `InterfaceSupportsErrorInfo` answers S_OK only for the present interface id. So a caller built against one of the earlier ids, or asking about IDispatch, is told to ignore the error object we set.

I will read the type information and all function descriptions once per interface and keep them for the life of the process, in a small holder. `ClassDescription` will point to it, and it will be null when the library cannot be read. `GetTypeInfo`, `GetIDsOfNames` and `Invoke` then use the held `ITypeInfo`, with an AddRef where a pointer is handed out. I prefer this to caching just the `ITypeInfo` because the linear `GetFuncDesc` scan per call is the expensive part. Holding the descriptions makes the lookup a plain loop over pointers. The seven IUnknown/IDispatch thunks move out of this file into a per-interface template in the header. The vtable becomes the generated interface struct, so `DispatchSlots` goes away. Each class file has to fill `info` from the loader and build its table the new way.

The binding now maps each slot to a parameter position. A named slot uses its dispid, with `DISPID_PROPERTYPUT` meaning the last parameter. The other slots count back from the last argument. `copies_` is sized once, because the rebound arguments point into it. Each copy keeps both the converted value and the value as passed. On failure I write back only when `VarCmp` says the member changed the value, so an early failure leaves the caller's variable untouched. Any comparison result other than equal counts as a change, which seems the right side to err on. The binding also runs when an argument is a bare `VT_NULL`, not only for variant references. Null raises `kInvalidUseOfNull` unless the target type is VARIANT, DISPATCH or a pointer. For a by-reference parameter the check applies to the pointee type.

Raising means an exception from inside the binding, and `std::vector` can throw `bad_alloc` as well. Invoke therefore wraps the binding and the call in a try block and turns anything caught into an error report through the shared error-info code. That code fills EXCEPINFO when the caller gives one. A null `DISPPARAMS` is swapped for an empty one so the binding can take a reference. In the loader, a `bad_alloc` while building the holder releases the `ITypeInfo` and returns null. `InterfaceSupportsErrorInfo` reuses the same predicate as `QueryInterface`, which I pull out as `IsDualInterface`.

Edge cases I am watching: a named dispid beyond `cParams` is ignored and left for the invoker to report. A value that fails `VariantChangeType` is left for the invoker to report as a type mismatch. A variable already of the exact by-reference type, or a VARIANT parameter, is passed through untouched. The destructor clears both variants of every copy, including the ones never filled, which stay VT_EMPTY.

Tests should pin down the following:
- Property assignment from a variant-by-reference variable converts and succeeds.
- A named-argument call fills `dblDebe`/`dblHaber` back into the caller's variables.
- Null passed to a Double parameter gives 94, while Null to a Variant parameter does not.
- A failing member that altered a by-reference argument updates the variable, and one that failed before touching it leaves it as passed.
- `InterfaceSupportsErrorInfo` answers S_OK for each earlier id and for IDispatch.
- Invoke with null params on a no-argument member succeeds.